The browser panel and the browser windows still name their widgets Text5, Text1, Command3–Command7 and Check1, with frmWebsite and frmPopup as the window classes. Those names say nothing about what the widgets are, so every reader has to work out that Text5 is the address box or Check1 is "No Popups". I want these members and classes to carry descriptive names across the browser panel, the website window and the popup window. Behaviour has to stay exactly the same. That includes the object names the widgets are registered under, since skinning or lookups may rely on them.

BrowserPanel keeps its address box as Text5 and the no-popups checkbox as Check1. It keeps the go, back, forward, stop and refresh buttons as Command3 through Command7, taken from the NavButtons struct that makeNavButtons returns. These members are used everywhere: placement in twips, the keyboard shortcuts, the Ctrl+L handler, the connections to openEnteredAddress, applyLayout, popupRule, onDownloadComplete, onTitleChange and onNewWindow. None of the names tells what the widget does, and different numbers mean the same thing in different windows. Command3 is a go button here and in the website window, but Text1 in the website and popup windows is the role Text5 plays in the panel. That makes the code harder to read than it needs to be.

I'll give the members names that describe their role: addressEdit, goButton, backButton, forwardButton, stopButton, refreshButton and noPopupsBox. I'll use the same names in the sibling windows so one concept has one name everywhere. That means addressEdit and goButton in the website window, whose frame member becomes browserFrame, and addressEdit in the popup window. The window classes also become WebsiteWindow and PopupWindow, and the website window's header and source move to match. One alternative is to keep the struct and just use nav.back and friends directly, as the website window does in its loop. But the panel needs the back, forward and refresh buttons again later for shortcuts, so named members read better there.

What must not change is the object names. Each setObjectName call keeps its original string: "Text5" and "Check1" in the panel, "Text1" and "frmBrowser" in the website window, "Text1" and "frmPopup" in the popup, and "frmWebsite" for the website window itself. skinWindow and possibly stylesheets or tests probably look widgets up by these strings. Renaming them would be a behaviour change, not a cleanup. So only the C++ identifiers change and the runtime-visible names stay.

The panel's header has to declare the new member names in place of the old ones; I still need to check it. Other code that reaches into these members, or that names frmWebsite or frmPopup, needs a look too. That includes the opener that creates the website window, the include of the moved header, and the popupWindows factory that constructs the popup. The build system's file list probably needs the moved files as well. The popupRule lambda holds a QPointer to the checkbox, so renaming the member doesn't change the guard against the box being destroyed before a popup asks.

Because this is purely a rename, the risk is a missed reference, and the compiler will catch any in C++. Strings are the part it won't check. Any findChild or stylesheet selector that uses an object name must keep working, which is another reason to leave those strings alone. Nothing in the layout arithmetic changes: the twip positions, the 480 nav step and the applyLayout resize and move all stay the same.

For tests, existing checks that find widgets by object name, such as "Text5" and "Check1" in the panel, should pass unchanged. That is the point worth pinning: the object names survive the refactor. A test could also confirm that ticking the "No Popups" box makes onNewWindow return true, and that return in the address box or Ctrl+L still reach the same handlers.